DocxToText gives callers no way to bound how much it unpacks from the archive. When the archive refuses to unpack more of document.xml, callers should get the text read so far with `cut` set. Today they cannot cap unpacking or tell such a stop apart.

Today the header declares DocxToText with only `cut` and a `maxOutputBytes` bound. Its comment says document.xml is read in pieces until the text reaches that bound, and `cut` reports only that case. The archive's own unpacking limits are not a parameter, so every call runs under whatever the function uses inside. I will add a trailing `const TZipLimits& limits = {}` after `maxOutputBytes`. Putting it last with a default keeps existing calls compiling unchanged. TZipLimits is probably already the limits type other archive readers take, but I still need to check that this header sees its declaration.

On the reading side, the collector needs a way to stop short: mark the text cut and done, so the output is well-formed up to that point. The header comment must then say that `cut` means "stopped before the part's end", whether the output bound or the archive limit caused it. A test should give small limits on a long document. It should check that the partial text comes back with `cut` true, and that the default limits leave results unchanged.